Many list screens each set up the same handler so that a failed page shows an error HUD with a fixed text. The copies drift apart and each file pulls in the HUD header only for this one line. Failure handling should be declared once per screen, by giving just the message text. Both the pull-down and the load-more should behave as they do today: the rows stay unchanged.

In ShaiXuanResultTableController::viewDidLoad the pager is given a setFailed lambda that ignores its bool and calls ui::ProgressHUD::showError with "获取失败". The same lambda appears in about half a dozen controllers, with either "获取失败" or "加载失败！". Several of them include ProgressHUD.h only for this line, and some carry a duplicated comment explaining that both the pull-down and the load-more report the failure. I will move this into ListPager as setFailureMessage(text). It wraps setFailed with a lambda that captures the text by value and calls showError. I keep setFailed itself in case a screen ever needs to tell the two cases apart.

Each caller changes to a one-liner. Its ProgressHUD include can go once nothing else in the file uses the HUD, and that needs a check per file. The paging source file now includes ProgressHUD.h. A test should show that either failure path, first page or later page, shows exactly the given text and leaves the rows untouched.